The simulated device is meant to catch mistakes in the driver client, but today it checks only part of what the host does and takes its request numbers, register offsets and protocol values straight from the client's own headers. A client bug in one of those values would then be repeated by the simulator and never caught. I want the device to check every host action it can see: request arguments, the order of initialisation, register flushes, buffer and node attach, detach and release order. It should react as real hardware would, and its definition of the hardware should be independent of the client's.

Right now SimDevice includes driver/platform.h and gets the rest of its hardware knowledge from the driver client. ccsr() reads kiv_driver::reg::kCcsr, the ioctl dispatch switches on kiv_driver::kIoctl* constants, and the remaining values are file-local literals: the power-on exchange block words, the frame layout, the exchange enable. A violation is recorded and the step is skipped. That is the right behaviour. The trouble is how little it checks. It refuses requests before attach KIV, but it does not care whether set KIV ID came before other requests. It ignores the value argument of requests that must pass zero, and it ignores the order of the seven initialisation requests. It does not notice an HSP register written without being read back, or a node closed while its window is mapped or slots are attached.

The deeper problem is the shared constants. If the client has a wrong request number or offset, the simulator agrees with it. So I'm giving the device its own definition header, sim/device_definition.h, under a dev namespace. Most of the constants move there, including exchange_block() and the initialisation sequence. The header comment will say plainly that only the seam comes from the driver. I could have kept using the driver's reg namespace and added checks on top of it, but that leaves the simulator mirroring the client, which is exactly what I want to get rid of.

For the checks, I want one place that runs on entry to every seam operation. That place is enter(), which takes an optional read offset and replaces the bare run_due() calls. If an HSP register was written, the very next operation must be a read of that same offset. If it isn't, I record a violation and treat the write as never having arrived. For the host mark that means mark_due_ is dropped, and startup_requested_ too if the stage is Running. For the acknowledge register, acknowledge_due_ is dropped. The mark stays set and the host times out, as it would on hardware.

Beside that I need some new state. exchange_enabled_ records that 0x800 was written to 0x3044. The next transport attach, session request or page attach consumes it, and a bootloader install clears it. ccsr_unflushed_ tracks a CCSR write that has not yet been followed by a window read. transport_ccsr_ holds the CCSR from before the load repurposed it. attach_stack_ lists successful attaches in order, so detaches can be checked for LIFO order; a slot attached twice appears twice. init_next_ and init_refused_ track the initialisation sequence, and session_detached_all_ notes whether detach-all was issued after the startup request.

Some things need care at the edges. When the device refuses an initialisation request, the host is right to stop, so ioctl sets init_refused_ on any refused request in dev::kInitialisation, and close_node then does not complain that initialisation is incomplete. That complaint also needs init_next_ above zero and below the sequence length. Release-order faults are different: at close there is nothing left to refuse. I only record them, and the front end has to check the record when a command against a simulated device ends, so that part still needs a look. To detect an owner that unmaps pinned buffer memory too early, I'll use msync on the page-aligned range, treating ENOMEM as unmapped.

Tests should confirm that each new rule produces its violation and its refusal or timeout. That covers a nonzero value for the zero-value requests, a request before set KIV ID, out-of-order initialisation, an unflushed mark leading to a host timeout, and a missing exchange enable. It also covers detaches out of LIFO order and closing with the window mapped or slots attached. The checks must stay quiet after a refused initialisation request. And a correct client run must still end with no violations at all.